Calling removeChildAtIndex on a transform with an index past the end of its child list trips an assertion, or in release builds reads past the vector. It should simply do nothing. Attaching a null child should also fail quietly instead of continuing.

Right now removeChildAtIndex only asserts that index < children.size(), then reads children[index], erases it and calls removeParent on it. With assertions off, an out-of-range index indexes past the vector and dereferences whatever it finds. I'd rather treat "remove something that isn't there" as a no-op. So I return early when index >= children.size(). That fits how insertChild already clamps its index and how removeChild reports absence with -1, rather than making callers check the size first. The same applies to attach: it asserts child is non-null, but in release it would carry on into refuses with a null pointer. I keep the assert for debug builds and add an early return of nullptr. Returning nullptr is what attach already does when it refuses a child.

The header comment for removeChildAtIndex needs a note that an index beyond the list does nothing. The RemoveByIndexAndByNode test should first remove at index 2 on a two-child parent and check the children are still a and b. It then goes on with the normal removals.